Today every import block of a manufacturer opens four database recordsets that stay on the session and hold shared connections until the window closes. A run should ask the database for a known manufacturer only once, and it should still pick up what colleagues changed since the previous run. Unattended adds must also never create the same manufacturer twice when two importers run at once.

Right now SessionState holds four shared_ptr<db::Recordset> members: rsManufacturer, rsEquipment, rsInputs and rsOutputs. ResolveManufacturer replaces all four at every block start and opens them on sEquipConnection. The header forward-declares db::Recordset only so it can hold them. The destructor of frmImportFlex has to reset each one before calling db::Connection::CloseAll. AddConnector also reads EquipmentID from rsEquipment and writes through rsInputs and rsOutputs. So connection lifetime is tied to session state, and every block goes back to the database for a manufacturer it has already seen.

I am replacing the recordsets with a per-run cache, manufacturersFound. It is a QHash keyed by the ID as it was looked up, and it stores the ID and name the database holds. Only real finds go into it. A miss goes back to the database, so the unattended add first checks again inside its own unit of work before inserting. The cache has to be cleared at the start of each run, and I still need to look at where that happens. The connection moves to a db::Database that the form owns. AddConnector stops writing rows itself, and ConnectorRowOf describes each row instead. Tests should pin down three things: a second block of the same manufacturer does not query again, a new run does query again, and a concurrent unattended add results in exactly one manufacturer row.